The drag blend in each dab is clamped before it is converted to an integer, even when the dab's strength is ordinary and the value cannot leave range. This adds work on the hot per-sample path for no reason. The drag path should skip that clamp for in-range strengths, as the sample-position path already does. Output must be unchanged, and the documented range argument should also cover the blend.

At present, dragComponent works out blend as (old + delta) * S + (1 - S) * old in long double. It always passes that through clampedForConversion against ±kBlendLimit before truncatedInteger. The sample-position code already uses samplesInRange(strength) to decide whether a conversion can go ahead without clamping. It is true only for a finite strength with |strength| <= 2^28. In that case |F| < 2^29. The same bound holds for the blend: entries (old, delta) are below 2^31 and movements are at most 10, so |blend| stays below 2^61. That fits int64_t with margin. NaN or huge typed strengths keep the clamp. The falloff comment's reasoning about (R - d) * t is also unchanged.

I'll gate the clamp on p.samplesInRange, which the DabPlan probably already carries. I'll also extend the samplesInRange comment so it states the blend bound and the assumptions behind it. Adding a second predicate would duplicate the same strength test. Results should match exactly. A test should compare drag output at strength 2^28 and at ordinary values against the clamped path. It should also check that NaN and very large strengths still give clamped, well-defined output.